In the update-program test, the two credential constants are named only as a generic access key and secret. They are the nonprod key pair written into the laid-out program's init data and handed to the fake device-query server as its accepted pair. Their names do not say whose keys they are, so a reader cannot easily tell them apart from other credentials the fixture deals with, such as the MD5 value or any server-side pair. Please give them names that say they belong to the program, without changing what the tests check.

The fixture defines kAccess and kSecret at namespace scope and uses them in three places. SetUp registers them as the key pair the fake SDK's device query accepts. The program-laying helper writes them into the scrambled init.dat as nonprod_access_key and nonprod_sign_secret. StartUpRunsInOrderAndEndsWithTheExit then checks that the device query's signature is valid and that neither value shows up in the log. Next to kMd5, which has the same hex shape, the bare names blur what each constant is. They also leave no room for a second key pair, for example one the server returns when a device is bound, which the tests probably need sooner or later.

I could add a comment instead, but a comment does not help at the use sites, especially the loop that scans the log. Renaming them to kProgramAccess and kProgramSecret makes each use read correctly: the server accepts the program's pair, the init data carries the program's pair, and the log must not leak the program's pair. The values stay the same, so the signature check and the init.dat contents do not change.

The longer names push two statements past the line width. SetDeviceQuery has to wrap its designated-initializer argument onto a new line, and the string concatenation that builds init.dat needs its break moved so the closing quote and brace stay together. I need to make sure the rebuilt JSON still matches character for character. I should also search the rest of the file for any other use of the old names, because a leftover will fail to compile. Since the behaviour does not change, no new test is needed. The existing ones should still check that the signature validates against this pair and that the log contains neither value.